The Wazo API paths (call permissions, lines, unallocated devices, users, incalls, extensions, token) are typed out as literal strings in several files, and the numeric result codes are bare numbers. I want one shared definition of each path and code, so that a typo or a change in API version only has to be fixed in one place.

In BtnStartClick the configuration form keeps its own static array of C strings for the four confd endpoints it probes. It wraps each one in QLatin1String before calling RestGet. The main window and the user-update code each hold their own copies of the same prefixes, such as "/api/confd/1.1/users", and the HTTP client holds its own copy of the token path. These copies can drift apart silently. The codes 364, 365, 367 and 375 are scattered as literals in the same way.

I am moving the paths into a shared wazopaths header and the codes into a catalogue. Here the local array becomes a QString array of wazopaths::CallPermissions, Lines, UnallocatedDevices and Users, passed straight to RestGet, which already takes a const QString&. The probe order and the handling of result and sList stay the same. One thing to check is that each constant has exactly the old spelling, with no trailing slash, so that the built URLs are unchanged. The per-id helpers are where a slash could go missing or be doubled. A test should check that each path is exactly the old string and that the user and incall builders give the same URLs as before.